The scanner's result cache trusts a file's size and last-write time. A file can be rewritten with new content and those two values put back, and the old Clean verdict is then returned without a fresh scan. Such a rewritten file should be scanned again and judged on its new content.

The cache test writes a clean file, scans it, then overwrites it with EICAR at the same length and restores the original access and modification times through futimens. It currently expects Clean from the second scan, so it pins the stale behaviour. The cause is probably that the cache key is built only from size and last-write time, and a user can set both. The status-change time is different. The kernel moves it on every write and on the futimens call itself, and users cannot set it. Adding it to the key tells the two versions apart. Hashing the content would also work, but it would cost nearly as much as the scan the cache is meant to avoid.

One side effect is that metadata-only changes such as chmod also move ctime. That only causes an extra rescan, which is acceptable. I still need to check that the file status the scanner reads carries ctime and that the cache lookup compares it. The new version should replace the entry for that path, not add a second one. The test should expect Malware after the rewrite and a cache size that stays at 1. The existing check that set_options empties the cache stays as it is.